The second-pass payload streaming routine (`StreamPayload`) can only be reached through the full encrypt-file entry points today. That makes it hard to check on its own. Its job is to read the measured payload, optionally compress it, encipher it and append it to the output. It must also reject a file that grew, shrank or changed between the two passes.

I want this routine callable from outside its source file, with its behaviour and return codes unchanged. Then the file-changed, write-failure and compressed-count checks can be tested directly, instead of only through whole-container encryption.

`StreamPayload` currently sits inside the anonymous namespace, right after `DecideCompression` and before `WriteZeros`, so it has internal linkage. It does the second pass. It writes the stream header with `kStreamMagic` and the encoded count when compressing. It reads in `kChunkSize` pieces through `ReadFully`, feeds the RLE encoder, and pushes each chunk through the cipher and then `os::WriteReplacement` via `RunPipeline`. Any read shortfall, extra trailing byte, encoder error, encoded-total mismatch or cipher refusal maps to `kReadMismatch`. A failed write maps to `kWriteFailed`, and anything else to `kOutOfMemory`. None of that logic needs to change. The only problem is that nothing outside this file can call it.

I'm moving the whole definition out of the anonymous namespace. I'll place it just after the namespace closes and before `EncryptFile`, so it gets external linkage. The body stays identical. It still uses namespace-local helpers and types such as `ReadFully`, `RleStream`, `RleCloser`, `PipelineStages`, `Chunk`, `RunPipeline` and the chunk-size constants. Those are all defined earlier in this file, so they remain visible from the new position. I considered two other options: leaving it internal and adding a thin exported wrapper, or having tests include the source file. Both add indirection or awkwardness for no gain over simply giving the existing function linkage.

Two follow-ups come with the move. First, `EncryptWholeFile` sits inside the namespace and probably calls `StreamPayload`. Since the definition now comes after it, a declaration must be visible earlier. The natural place is the header that declares `EncryptFile`, and this file presumably already includes it. The comment describing the second pass should move to that declaration, because it documents a now-public contract. Second, the signature names `StreamingExports`, `QuendleCipher` and `os::Replacement`. If any of those is defined only inside an anonymous namespace, an externally linked function taking them would be unusable from other files. I still need to check where each one is declared and possibly expose it too.

The function keeps its contract that the file must still hold exactly the byte count the first pass measured. Several edge cases follow from the current code. A `size` of zero yields a zero-byte read, `more` becomes false, and the `fgetc` check then rejects any non-empty file. The header is only written on the first produced chunk, so it appears exactly once. `encodedTotal` is compared against `encodedCount` only on the last chunk, when `more` is false. The cipher stage treats any return other than -1 from `cipherFeed` as the file having changed.

Tests should pin down each return path. An unchanged file should produce `kOk`. A file with an extra trailing byte beyond `size` should produce `kReadMismatch`, and so should a file shorter than `size`. A compressed run where `encodedCount` disagrees with what the encoder actually emits should also produce `kReadMismatch`. An output whose writes fail should produce `kWriteFailed`. For compressed output, the first bytes written should be the enciphered stream magic followed by the enciphered little-endian encoded count. Tests should also confirm that uncompressed output is exactly `size` enciphered bytes.

Finally, I'll rebuild to confirm there are no duplicate-symbol clashes now that the name is external. Another translation unit might define its own `StreamPayload` with internal or external linkage.